Loading the game list always goes through full JSON parsing, which is slow. A faster reader for the list file is coming. To trust it, it must be possible to check that it yields exactly what the full reader yields, header and games alike. Today the list structures cannot be compared for equality.

The header structs in this file (tipo_cabecera_lista, tipo_version_lista, tipo_lista_leida and tipo_lectura_lista) are plain aggregates of QStrings, optionals, ints, bools and vectors of tipo_final and tipo_games_ref. None of them defines equality. I want the fuzzer to assert that whenever the direct reader accepts a list, its version header equals what leer_version_lista produces and its games equal what leer_documento_lista produces. A hand-written field-by-field comparison would quietly go stale whenever a member is added. So I will add defaulted operator== to each struct.

This only compiles if every member is comparable. That means tipo_final, tipo_ref and tipo_games_ref in the games header need defaulted equality too. QString, std::optional, std::array and std::vector already compare memberwise. games_ref keeps its empty element 0, so both readers must build that element the same way. The fuzz check should pin down equality of the header and the games for any input the fast reader accepts. It should also check that the fast reader refuses any input the full reader refuses.